The fastboot and adb helper wrappers, and the shared command-running utilities they call, are wrapped to a narrower line width than the project's current formatting style. Signatures and calls are split over three lines where one or two would fit. Empty constructor bodies take two lines, and trailing comments are aligned unevenly. This makes the code noisier to read and produces formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources match the current style, with no change at all in behaviour.

In this file, `FlashUtils` offers several overloads of `executeFastbootCmd` and `executeAdbCmd`. The shortest overloads take only a device, arguments, a timeout and an output string, and route through `runProbe` with a `ProbeStopper`. The longer ones prefix a device selector and call down to `Utils::executeCmd`. All of them are wrapped so that parameter lists spill over one or two continuation lines, aligned under the opening parenthesis. `ProbeStopper`'s constructor has an empty body spread over an opening and a closing brace line. None of this is wrong, but it is out of step with the style the project now wants: a wider line limit, and short empty bodies kept as `{ }` on one line.

The cause is formatting only. The code was laid out under narrower settings, and files touched since then drift from what the formatter produces now. I want each file to be a fixed point of the current formatter. Then a later functional edit in these helpers does not drag unrelated rewrapping into its review.

I considered reflowing only the lines I happen to be near. That leaves the files half in one style and half in another, and the next formatter run would reopen them anyway. So I reformat whole files. That includes the helpers that share the `executeCmd` signature: the `Utils` header and implementation, the DFU command, and the ping code. Their wrapping, brace-initialiser spacing such as `termios m_saved{}`, and comment alignment in the `Ping` struct all come out of the same settings. Hand-tuning a few lines to look nicer is the wrong approach, because the formatter's output is the reference and anything I adjust by hand it would undo.

The care point is that nothing semantic moves. Every rewrapped signature must keep the same parameter order and types. The default arguments `process = nullptr` and `stopper = nullptr` on `Utils::executeCmd` must stay in the header. Each call must pass the same arguments in the same order: `DeviceAddress::fastbootVendorOption() + arguments`, then timeout, verbose, success, output, process, stopper. The concatenated log strings in `executeCmd` must keep their exact text and spacing, because only the breaks between `+` operands move. The same holds for the regex literal in `kProgressPattern` and the quoting in `commandDisplayText`. Comments get realigned but keep their wording. The lambda bodies in the short overloads that call `runProbe` stay exactly as they are.

Other sources that the formatter would also touch probably need the same treatment in the same sweep, so the tree is consistent. Any CI format check should then report nothing. I still need to confirm that the formatter settings in the repository actually encode the wider limit and the one-line empty-body rule. Otherwise the result won't survive the next run.

For verification, there is no new behaviour to pin down. The existing tests for fastboot and adb invocation, DFU version parsing and ping should pass unchanged. A useful guard is to run the formatter over the touched files a second time and check that it makes no further edits. The compiled objects should behave identically, and a review can focus on confirming that only whitespace and line breaks differ.